The fixed-point field reader takes its scale as a double template argument, and not every compiler we build with accepts a floating-point non-type template parameter. The position and velocity parsers should build everywhere and still decode to the same double values.

Right now `scaled_i32` takes `double Divisor` as a non-type template parameter. It reads a signed 32-bit value at `Offset`, reports `Offset + 4` as the bytes it needs, and hands the setter the value divided by `Divisor`. Floating-point NTTPs are a C++20 feature that some compilers still reject, so this template alone can break the build. Every scale in use is a whole number (100000 for position, 1000 for velocity), so an integral parameter loses nothing. I'm choosing `std::int64_t` over a wrapper type or a runtime argument because it keeps the layouts `static constexpr` and the call sites almost unchanged.

Inside the lambda I cast `Divisor` to double explicitly, so it is still a true floating-point division and never an integer one. Both operands are exact in double, so results match the old ones bit for bit. The position and velocity call sites drop the `.0` suffix. A test should decode known bytes, including negative values and `i32` extremes, and check the exact doubles.